The tests that run steps as a throwaway user fail instead of skipping when the environment cannot support them. This happens when root sits in a user namespace that cannot take other user ids, when useradd is missing, or when the temporary folder or the test program lies somewhere the new user may not enter or execute. The failure messages also give no cause. I want these tests to skip with a message that names the real obstacle. They should find folders and a startable program the user can reach wherever possible, and always remove any user they added.

Today the ThrowawayUser constructor checks for root, runs useradd through runLocked, looks the name up with getpwnam and then marks itself active. Being root and having a user in the password file is taken as proof that the tests can act as that user. The forked child in run calls setgroups, setresgid and setresuid, and on any failure it simply exits with status 3. The parent sees a nullopt and nothing more. Each test that needs the user pins TMPDIR to /tmp and hopes the user can reach it. The self-named process is spawned from /proc/self/exe, which may sit under a folder the user cannot search.

The root cause is that "root" is weaker than it looks. In a user namespace that maps only its own id, useradd can succeed while setresuid to the new uid fails. Every step then returns nullopt and the tests report a failure when they should skip. So I want the constructor to prove the switch works: run a trivial step as the user and require "ok" back. I split run into a public wrapper and a runAs that also reports why it failed. The child names the call that failed, with strerror, through the pipe before it exits with 3. The parent keeps that text as the failure only when the exit status is exactly 3, so the skip message says something like "setresuid: Operation not permitted".

Cleanup changes too. The destructor deletes the user only when m_active is set, so a user added and then found unusable would leak. I add a separate m_added flag, set right after useradd succeeds, and key userdel on that. I also check that useradd is executable before trying it. A missing tool then gives a clear reason rather than a bare status from runTool.

For folders, I build a list of candidate places in order: TMPDIR when it is absolute, then /tmp, /var/tmp and /dev/shm. A relative TMPDIR is ignored. The duplicate check only compares against the first entry, which is enough because only TMPDIR can repeat a fixed place. For each place I ask, as the user, whether access with X_OK succeeds, and make a TempFolder there under a scoped TMPDIR. Every refusal is collected into m_error. The program the user must start is handled the same way. I open it with O_PATH and check /proc/self/fd/N as the user, so the folders above the file no longer need to be searchable. The descriptor stays open until the destructor. If even that is refused, I copy the program into a fresh TempFolder, mode 0755, open that copy, and keep the folder alive in m_copies. Whether exec through an O_CLOEXEC /proc path behaves everywhere still needs a look, though for an ELF binary it probably does.

Elsewhere, the AsItsOwner fixture and the Go module cache test take their folders from reachableFolder and skip on nullptr, and their explicit ScopedEnv to /tmp goes away. SelfNamedProcess gains an optional program path, so callers can pass the path startable hands back. Its own readlink no longer needs the manual terminator.

Tests should pin down a few things. A constructor whose switch probe fails leaves the user inactive, with an error that carries the failing call, and still removes the user. run returns nullopt when inactive. The folder search falls through refused places and names each one in the message. The new Trash tests then run as the user, reading into a folder only root may open. They expect the measure to report "in part" rather than zero, and the entry to stay.